When the app starts with stored "Time From" and "Time To" values from an earlier day, loading them into the time pickers can overwrite them in the settings file. A kill during start-up can leave the wrong times stored. Start-up should keep the stored times, and a start-up that changes nothing should write nothing.

Today `setDateTime` in ControlValues first calls `setDateTimeRange(earliest, latest)` and then `setDateTime(value)`. A time-only picker narrows its range to the date of the value, so setting the range first clamps the value the picker already holds. That clamp emits `dateTimeChanged` with a value nobody asked for. The handler probably saves it to the settings, and the second call then saves again. A kill between those writes leaves a made-up time on disk. Even a clean run rewrites the file with the same content. Swapping the two calls does not help, because a value outside the old range gets clamped too.

So I will remember the picker's value first, then run both steps under a scoped `QSignalBlocker`, which also puts back any blocking that was already on. Afterwards I emit `dateTimeChanged` once with the final value, but only if it differs from the remembered one. When nothing changed, the handler hears nothing. I also need to check whether anything listens to `timeChanged` or `dateChanged`, since those signals now stay silent.

The test should set up a settings file with yesterday's times and kill a start-up after each write. After every round the stored times must be unchanged. After a full start-up the file's bytes must be identical to what they were before.